The lists in the main window feel rough to use today. A list's single column keeps a fixed width instead of filling the list. Widths the user drags on the result columns snap back on the next run. A long result that spans lines cannot be read whole. The common commands have no keyboard keys, so F5 does not run "Extract All Lines" and F1 does not open the help. Arrowing through the source list does not preview the entry reached. All of this should work, so the tool can be driven comfortably from the keyboard and the user's choices stick.

Each list's one column is now given a fixed width from its twips value, and the test checks exactly that width. I want the last column to stretch over the list, so the exact comparison has to go. In its place the test should check that the header stretches its last section. It should also check that the column is at least the smaller of the set width and the viewport width, because a narrow viewport can legitimately leave the column below its nominal size.

The result widths come from applyResultWidths, which fires on every layoutChangedTo and overwrites whatever the user dragged. I will record user resizes per layout from the header's sectionResized signal. A guard flag keeps my own setColumnWidth calls from counting as user resizes, and the stretched last column is ignored because its width is not the user's choice. I key the store by layout rather than keeping one global list, because the one- and two-column layouts mean different columns. The test should set column 0 to 151 in the two-column layout, rerun with F5, and expect 151 again. For the full text, the result model answers ToolTipRole with the same text as DisplayRole, so the last row's second column should show "gamma line" as its tooltip.

The keys act like their buttons, and only when the button may be pressed. The test presses F1 and expects exactly one more message prompt. For the keyboard preview, watching currentRowChanged alone would also fire when the program sets the current index or the model changes. So I only preview while a key is down on the source view, which an event filter tracks. The test should confirm that a programmatic setCurrentIndex emits no previewFinished. It should then confirm that pressing Down previews the next entry, "gamma line".